Under a user locale that writes decimals with a comma, such as German, numbers go wrong across the runtime. Formatted numbers come out with a comma, table fields get the wrong text, and reading the runtime's own version as "1.7" fails, so bitmaps lose their transparent key colour. Number reading and writing should always use a point and behave exactly as the C library does in the "C" locale, whatever locale the process runs in. That includes the extremes: huge, tiny and overflowing values.

Today formatNumber, Table::formatNumber, Val and TransparentColorsOffered all go through snprintf with "%.*f" or "%*.*f", or strtod. Both follow the process's LC_NUMERIC, and constructing QApplication takes the user's locale for the C library. In de_DE, strtod stops at the point in "1.7" and snprintf writes "2,50". So the version check fails and stored numbers break. I will reset LC_NUMERIC to "C" right after QApplication for the sake of libraries we call. But a global setting can be changed again by anything, so our own conversions should not depend on it at all. I want one locale-free reader and one locale-free fixed-point writer in the numbers module, and every call site uses them.

The reader must match strtod in the C locale on a whole string, and report failure instead of a partial read. It accepts "1.5", "+2", "5.", ".5" and exponents. It rejects a comma, an empty string, a lone or doubled sign, surrounding spaces, letters and hex. Overflow, including a 400-digit integer, gives ±infinity, and underflow gives 0. A value such as "0.001e309" must still come out as 1e306. The writer must match printf: it keeps "-0.00" for callers to strip, rounds the binary value (0.125 to "0.12"), treats negative decimals as six, and writes max double in full, 309 characters. Table::formatNumber then does its own padding and its length check, and the font dialog's stream gets the classic locale.

Tests should pin down each of these reads and writes, and that Val still turns a huge digit string into infinity. A bitmap test under de_DE should check that the key colour is still offered.